Today the workspace load at `initialize` writes the database and then hands the server state its file sections, Python-model origins, known files and project roots one lock at a time. An evaluation can therefore see part of a change. The database and what is kept beside it should move together as one change, and the header comment should describe that.

At present `load_workspace` first clears the workspace under `db` and its write access. It then holds `db` again to run `analysis::WorkspaceLoad` folder by folder. After that `store_load` copies `file_segments`, `python_origins`, `known_files` and `project_roots` into separate locked fields, and `load_report` is set only once `db` is released. A snapshot taken in between can see the new database with stale sections or known files. The header's comment documents exactly this split.

The analysis side now has an `AnalysisHost` that owns the database together with its view. The load becomes a single `WorkspaceLoaded` change applied under `host` and one write access, and only the Python caches, diagnostics and report are handed over afterwards. I could have kept `db` and simply widened the lock, but that leaves the lock order fragile. So I am rewriting the comment to say that `host` is held for the whole load, that the remaining fields are taken one at a time, and that `load_report` is set after that. Without folders, only the emptied workspace and an empty report change. A test should check that a folder URI that cannot be converted still lands in the report's errors.